When the disk fills up partway through `library add`, the user should get a clean failure. Today nothing checks this case. The command should exit with status 1, and its error should name the library database file. Entries already committed must stay listed. A full disk must not leave a half-written or unreadable library, or a message that gives no hint which file failed.

`LibraryDb::transaction` runs the work and then `COMMIT`. On any exception it issues a bare `sqlite3_exec(m_db, "ROLLBACK", ...)` inline and rethrows. I want that rollback as its own `noexcept` member, `rollback()`. The catch in `transaction` calls it, and any other spot that has to undo a failed write can probably reuse it instead of repeating the raw call. Being `noexcept` matters because it runs while an exception is already in flight. Whether the error message names the database path depends on how the exception text is built elsewhere, and that still needs a look.

To test it, I fake a full disk instead of needing a tiny filesystem. In the child only, through `setChildProcessModifier`, I set `RLIMIT_FSIZE` to 8192 bytes. I also ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The limit covers every file the child writes, journal included. The test first commits SRB.gem with no limit. It then adds the whole `designs` directory under the limit and expects exit code 1, the encoded `lib.sqlite` path in stderr, and `library list` still printing exactly one line.